On first start, with no game folder remembered yet, the "Путь..." dialog makes the user browse for the game folder by hand, even when the game sits in its usual place. It should open with that folder already found and selected. Also, while "Ок" is applying a folder, which can take a while, a second click or Escape can re-enter the work or close the dialog partway. That must not happen, and the wait should be visible.

Today `showModally` only places the first showing and calls `exec()`. `Button1Click` calls `session_->applyChosenFolder(folderText())` directly. That scan handles window messages while it runs, so another "Ок" click starts it over, and Escape or the close button reaches `QDialog::reject` after the settings write has happened. I'll keep an `applying_` flag, set and cleared by a small RAII guard that also shows a wait cursor, so the cursor is restored however the call ends. `Button1Click` returns early while the flag is set, and an overridden `reject()` ignores requests until it clears.

For the found folder, I act only on the first showing, when `fromStartup` is true and `session.gamePath()` is empty. A folder remembered from before must win. I keep `home_` from the roots, probably as the base for the search. The model gets `reveal`, which loads the chain down from the nearest place and inserts hidden folders. It returns an invalid index when the folder lies under no place, and then I leave the tree alone. The expand, select and scroll steps in `ShellComboBox1Change` move into a shared `selectInTree`. Tests should pin down several things: the first start-up showing selects a found folder, and a remembered path stops that. A hidden game folder still shows up in the tree. While the apply runs, a second click and Escape change nothing, and the cursor comes back afterwards.